Once a side has been dubbed to cassette, nothing in the dubbing window lets me check the tape I just recorded. I cannot play it back to see whether each track landed where the plan put it, or whether the sound has dropouts. I want a way to check a side from that window, but only for a side whose sound has actually gone to the deck. The result of each side's check should belong to the tape and be saved with it, so the next time I open the tape I can see how it went.

Today the Dubbing window plays a plan side by side. In sideDone it stops the player, sets the state to Stopped and takes any waiting plan by moving it straight into made_. setPlan assigns made_ the same way. Nothing records which sides have really reached the deck, so a check button would have no way to know whether there is anything on the tape to check.

I will add cmdCheckTape next to the other transport buttons, placed last in the tab order before cmdClose. I will keep a played_ flag for each side. sideDone sets the flag only when not in timer mode, since timer mode sends no sound to the deck. Both plan paths go through a new adopt helper. It clears both flags whenever the incoming plan differs from the one already held, because a different plan means a tape not yet recorded. Adopting an equal plan keeps them. The check itself is a TapeCheckWindow held in a SingleWindow, so a second click does not open a duplicate. I expose it through tapeCheckWindow() for tests.

The result goes out through a sideChecked signal, and MainForm stores it on the tape model through setSideCheck and marks the tape changed. Saving therefore carries it, and the model drops it when new tracks are read. The button's enabled state has to follow the chosen side's flag. The test should pin this down: the button is disabled before anything plays, still disabled on side B after A finishes, and enabled once side A is chosen. Clicking it should open a check labelled for side A.